Loading a department day is slow for big departments, and it adds up when a whole period is recalculated day after day. Each per-employee lookup (flags, schedules, absences, overtime, leave passes) is rebuilt with one bound parameter per employee and split into several statements once a department is large. Sorting employees by surname and name also redoes Russian collation on every comparison. Loading should take one statement per lookup whatever the department size, on both SQLite and the server engine. The rows read and the employee order must stay exactly as they are now.

Today every per-employee query in loadDepartmentDay goes through forUserChunks. It walks the id list in chunks of 2000. For each chunk it builds a placeholder list ":u0,:u1,…" and splices it into the SQL in place of {ids}. It prepares a fresh statement, binds the shared parameters and then every id one by one, runs it, and streams the rows to the callback. The statement text changes with the chunk size, so a department's lookups are prepared again with a different shape almost every time. A department past 2000 people turns each lookup into several round trips. Every id costs a QString placeholder, a bind call and a parameter slot in the driver. The function does this five times per department day, and a period run repeats it for every day and department.

I want the id list to travel as one value. I'll serialize the ids as a JSON array like "[1,2,3]" and bind it once as :pIds. {ids} then becomes a subselect that lets the engine unpack that array. On SQLite that is "select value from json_each(:pIds)". On the other engine it is "select cast(value as integer) from json_array_elements_text(cast(:pIds as json))". The cast keeps the comparison against USER_ID numeric. The SQL text no longer depends on the number of employees, so there is exactly one statement with one bound value per lookup, and the chunking and the 2000 limit go away. I prefer this to simply raising the chunk size, because driver parameter limits would still apply. I also prefer it to inlining the numbers into the SQL, which would make the statement text vary again. A temporary id table would need writes and cleanup inside what is a read path. I'll rename the helper to forUsers, since chunks no longer exist, and update the five call sites. Their bindRest and onRow lambdas stay as they are.

There are some edge cases. With an empty id list the old code ran no statement at all. Now one statement runs with "[]", which unpacks to nothing, so "in (…)" matches nothing and no rows arrive. The result is the same, at the cost of one trivial query. The branch only checks for db::Engine::SQLite and gives everything else the json_array_elements_text form. That form is probably right for the server engine in use, but I should check which engines the project actually supports. The json_each functions must also be present in the SQLite build that ships. Ids are plain ints formatted with QString::number, so the JSON needs no escaping.

The second cost is the name sort. The stable_sort comparator calls QCollator::compare on surname and then name for each comparison, so collation runs about n log n times. I'll compute a QCollatorSortKey pair per employee once, with the same russianCollator, and compare keys in the comparator. The sort stays stable_sort over the same index vector with the same tie-break on the second key. Sort keys from one collator should order the same way compare does, so the resulting order ought to be unchanged.

Alongside this, period calculation stops filling the session's TABU_TEMP display rows. A nightly run has no one to show them to, and that is handled in the service, not here.

Tests should cover a department larger than 2000 employees and check that each lookup returns every employee's rows. That is the case where the old chunk boundary mattered. They should also cover an empty department, and run on SQLite and on the server engine to exercise both unpack expressions. A name-order test with Cyrillic surnames, including equal surnames that differ by name, should pin the order so it stays identical to the collator's compare order.